The trailing comments on the StudyShape fields are out of line with the file's usual formatting. They sit further right than the formatter would put them, so running the formatter produces noise. The comments should be aligned the standard way, with no change in meaning or behaviour.

Right now the comments after extent, clusters, groups, pointOnSource and dustFractions sit in a column three characters wider than they need to be. The continuation line under dustFractions also carries that extra indentation. The widest declaration in this group is the pointOnSource initialiser, and a formatter that aligns trailing comments would put them two spaces after it. The padding is probably left over from a longer member that has since been renamed or shortened, or it was just hand-aligned.

I'll pull every comment back to the column the formatter picks. I'll also shift the second line of the dustFractions comment so it still starts under the first line's text. The declarations, default values and comment wording stay exactly the same, so behaviour can't change and there is nothing new to test. The points, source-count and seed lines have no trailing comments and stay as they are. A formatter check on the file should come back clean.